The layout tests for the Win32 windows each build and show their own main window through a private fixture. That fixture has no fake tool installed, no scripted file dialog and no isolated runner settings. A new suite that drives the same windows for real needs all of that, and keeping two setups would let them drift apart. The layout tests should run on the shared main-window fixture that the test helpers now provide. The frame checks and the tab-order checks should become one test per window, and the test body should be made shorter. Every designed window and control should be covered as it is now.

Today this file defines its own LayoutTest fixture. Its SetUp makes an frmMain, shows it and pumps messages, and TearDown resets it. WithWindow runs an inspect callback on the main window directly. For a dialog, it arms a WhenShown hook, opens the dialog the way the main window does (AskGeometry for frmSetCHS, about().ShowModal otherwise), closes it with WM_CLOSE and checks that the hook ran. ControlTest, FrameTest and TabOrderTest all derive from this fixture. TabOrderTest is instantiated over a filtered copy of kDesignedWindows that keeps only windows with a non-empty tabChain.

The shared test header now has a MainWindowTest fixture. It installs the fake chdman, sets FAKE_CHDMAN_LOG, gives the controller isolated runner settings and a scripted file dialog, and shows the window into window_. It also offers control() and, probably, the same WithWindow helper. I'll check that WithWindow behaves as the local one did before I drop mine. With that fixture in place, my LayoutTest is a weaker copy, so I delete it and derive ControlTest and FrameTest from test::MainWindowTest. Every main_ becomes window_. The frmInfo include moves into the header with the fixture, so this file no longer needs it.

The header also drops its test::Text wrapper, so both call sites here switch to GetText from WindowText.h, which the header already includes. That is a required edit, not a matter of style.

I merge TabOrderTest into FrameTest instead of keeping a third parameterised suite, because both run one WithWindow per window they are instantiated over. The filtering helper turns into an early return when f.tabChain is empty, placed after the frame checks so those still run for every window. The test is renamed FramePlaceAndTabOrder, and its comment gains the tab-order sentence. The tab walk itself stays the same: record the focus, press Tab once per chain entry, then expect the chain followed by its first element again, which shows that focus wraps round. A window whose chain is empty used to get no tab test at all and still gets none. Its frame checks keep running.

I also tighten some assertions without weakening them. The three separate style checks become one masked EXPECT_EQ. Masking WS_SYSMENU, WS_CAPTION, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME and expecting exactly WS_SYSMENU | WS_CAPTION demands both caption bits, the system menu, and none of the three forbidden bits, which is what the old checks demanded. Visible and enabled fold into one EXPECT_TRUE, though a failure then no longer says which of the two broke. GWL_STYLE is read once into a local and reused for the tab-stop and static-alignment checks.

The icon checks for buttons and images share a branch. IconWidth takes the LRESULT straight from SendMessageA and does the HICON cast itself, so the caller no longer casts. The branch picks STM_GETICON with wParam 0 and an expected width of 32 for images, or BM_GETIMAGE with IMAGE_ICON and 16 for push buttons. A null handle still yields 0 and fails the check.

No behaviour outside the tests changes. What the tests pin down stays the same: each control's place, class, caption, visibility, enabled state, font, tab stop, label colour and alignment, and icon size. Each window keeps its client size, caption, icon, fixed frame and opening position (geometry dialog centred on the main window moved to 40,30, About centred on the work area), plus the wrapping tab order where there is one. The instantiation keeps the EveryWindow name and the window-name suffix. FocusingWindows and TabFollowsTheTabIndices disappear as names in the test list.